The command-line tool can check, rewrite, generate headers for and export LDF files, but it cannot say what a frame's data bytes mean, or build data bytes from signal values. Users debugging a LIN bus want both: a `decode` command for a frame's bytes or a whole bus log, with text or JSON output, and an `encode` command that turns signal values into a frame's bytes.

Today this header declares one entry point per subcommand: RunHeader and RunExport take positional arguments plus the out and err streams, and they share the exit codes kExitOk, kExitIssues and kExitFailure. Decode and encode take more inputs than that: a file, a frame given by name or identifier, hex bytes given one per argument or joined, an optional log with "-" for standard input, a JSON switch, SIGNAL=VALUE assignments, and a fill bit. So I would pass each command an options struct instead of a long parameter list. The trace form also gets its own function that takes standard input as a stream, so tests can give it text.

The exit codes need care. A single bad decode or encode is a failure (2). A log keeps going past bad lines, reports each one, and returns 1. Fill defaults to 1, the idle bus level, so bits no signal covers read as 1. Tests should pin down byte-count mismatches, an odd hex digit, unknown frames, out-of-range values, and logs with comments and bad lines.